When a view takes a mouse press and is then removed from the window before the button goes up, the window still routes the drag and release to it. If that removal dropped the view's last reference, the window is left pointing at a view that no longer exists. A view leaving the window mid-press should still hear its own drag and release. The next press should be hit-tested against the window's current views, even if the previous press never got its release. Plug-in editors rebuild their views often, so this matters.

The existing test shows how the window's sendEvent works. A mouseDown goes to the deepest view under the point. The drag and up that follow stay with that view, with coordinates converted into its frame: B gets "mouseDragged 80 -40" even though the pointer is far outside it. That means the window keeps a record of the view holding the press. It probably keeps it as a plain pointer. When a view's mouseDown handler removes it, or a host swaps the content view, the superview's release can free it. The next drag then goes through a dead pointer. The fix I intend is in the window's event routing. It should retain the view when it takes the press, and release it on mouseUp or when a new press replaces the old one.

Retaining keeps B's delivery working after removal: its drag and up should arrive as "B mouseDragged 90 0" and "B mouseUp 90 0". Conversion has to work for a view with no superview, which I still need to confirm. The other edge is a press that never sees its release. In the test, A gets a left press and then setContentView swaps in a new probe. After that a right mouse down arrives. That new press must be hit-tested against the window's views as they are now, so it goes to "other" at 17 47. It must not be pinned to A, and it must not touch a stale pointer. Dropping A's retain at that point also avoids a leak.

To observe this, the Probe needs a rightMouseDown override that logs like the rest. The new test takes B out of the window while it holds a press and checks that B still hears its drag and release. Then, while A holds a press, it replaces the content view and checks that the next press lands on the new content. Running it under a memory checker should catch any freed view being touched.